The test clients and this crash/recovery checker each build request frames by hand and read reply fields at bare byte offsets such as payload.data() + 4. The same layout knowledge now lives in several copies that can drift apart from the server's real message layout. I want the clients to share one description of the wire messages, with requests encoded and reply fields located through named positions. Behaviour and checks stay exactly as they are.

Right now this checker includes frame.h and builds its requests with wireMessage from the wire client. That helper lays out an 8-byte header, sets the length, request id and opcode, and scrambles the message into wire form. The checker also reads the COUNT(*) result from the reply payload at a hard-coded offset of 4, relying on the fact that the payload begins at kHeaderSize and the value data sits four bytes in, after the type byte and three spare bytes. The raw client and the unit tests keep their own copies of these numbers (12, 18, 8, 6). That duplication is the problem.

My plan is to switch to messages.h and use the shared wireRequest for both the sent insert and the deliberately half-sent SELECT 1. The row count will be read at valueReply::kData - kHeaderSize. That subtraction matters because the payload handed back by call already starts after the header, so the named offset, which counts from the start of the message, has to be shifted to match. The int32 cast and the range check against committed plus uncertain stay the same. The wire client's own wireMessage, numbersBody and replyLength copies are dropped in favour of the shared ones, and the raw client and the tests follow the same path. A test should confirm that a GET_VALUE reply still decodes to the same integer, and that an encoded request still has the same length and the same fields after a round trip through host form.